Setting the scan resolution on a device whose resolution option is fixed-point misbehaves when the requested value is too large or too small for a fixed word. Fuzzing turned up a resolution of 32768 that overflowed when converted. Such values should be refused, leaving the option untouched, while integer options keep accepting them.

Right now SetResolution looks up the resolution option and refuses if it is missing, a scan is running, or the option is smaller than one word. It then fills every word with SANE_FIX(dpi) when the type is SANE_TYPE_FIXED, or with dpi itself otherwise, and hands the words to sane_control_option. SANE_FIX multiplies by 1 << 16, so any dpi outside -32768..32767 overflows int. A resolution read back as 32768, which is the largest fixed word rounded, is enough to hit this. I'll check the range only for fixed options and return false before anything is written. Clamping would quietly set a value nobody asked for. Checking every type would reject integer options that are legitimately large.

The test should cover 32767 being accepted for a fixed option, 32768 and the int extremes being refused with the backend's stored value left as before, and 40000 still being set on an integer option.